Replicas apply a logged UPDATE, DELETE or RECALL without knowing whether their own copy of the record is the one the primary changed. The write can land on a renumbered or drifted record, and nothing catches it. Each such logged write should say what the record held just before the write, so a replica can refuse one whose record differs. The concurrent-journal test has to keep passing once UPDATE records carry this.

The concurrent test has many connections journal UPDATEs and APPENDs of "people" records. It walks the log from offset to offset and checks that each record's Length equals person_record("", 0).size(). Once the journal appends the blank record check to every UPDATE's data, an UPDATE's Length also counts TTS_CHECK_SIZE bytes. The old expectation then fails for UPDATEs, while APPENDs still match it.

I keep the loop's stepping as it is, since expected_offset already advances by TTS_RECORD_SIZE plus Length. I only make the expected length depend on the command, adding TTS_CHECK_SIZE when the record is a CMD_UPDATE. That checks two things: the check is present on UPDATE records and absent on APPEND records. It also still shows that interleaved appends stay whole, because every offset has to line up exactly with where the previous record's header and Length say it ends. A short comment explains where the extra bytes come from. The fill-in-place behaviour, and how the check's bytes are laid out, are covered by the log's own unit test, so this test does not repeat that.